The project controller's modified indicator goes wrong in several cases. Undoing a bulk edit on a large tile map should leave the project clean. Such edits include a fill, a paste, replacing a whole row, adding rows, resizing, and Tile > Move of one blank tile over another. The same holds for a colour edit to a palette that nothing draws with. If the user makes such a change without an undo step and another step is then undone, the project should read as changed. The modified flag has to stay honest for these edits, which touch many cells at once or are visible only in the project description.

The test fixture builds one map, one sprite bank, one image and a first palette. `undoneChanges_data` checks that undoing the change leaves the project clean. It also checks that making the change outside the undo stack and then undoing some other step leaves it dirty. The "digests" column records whether a full digest had to be computed to decide. The map is only 16 by 16, and the map-related parts touch single cells. So nothing exercises edits that reach enough cells to be handled in bulk rather than cell by cell. Nothing covers a palette that no tile set or bank refers to either.

I want the map to have more cells than a fill or a paste would patch one by one, so I am growing it to 70 by 70. The exact threshold lives in the controller code and still needs a look to confirm 70 by 70 clears it. Each new part then drives a different bulk path on the tile layer: `fill`, `paste` through mime data, `setRows`, `addRows`/`removeRow`, `resize` and `TileSet::moveTile`. Each must set a value with `changed` and put it back exactly without it. For "added rows" the reverse removes rows from the end until the height is back to 70. For "resized" the reverse returns to 70 by 70, anchored top-left. For the fill and the row I pick tile 6 as the changed value and the default cell as the restored one. This matches a fresh map.

The "moved tile" case is subtle. Moving a tile normally changes tile pixels too, which other parts already cover. I want only the cells to change. So I set cells (0,0) and (1,0) to tiles 4 and 5, which are blank and share one picture. Moving 4 over 5 then only reorders which cell refers to what. Moving 5 back over 4 restores it. This checks that the digest reflects the cells and not just the tile images.

For the unused palette, I add a second palette, "Spare", created from `BlankPalette`. Nothing draws with it, so its colours live only in the description. Its part sets raw entry 9 to a fixed value and back to zero. It belongs with the cheap parts: undone should cost no digest, and "without a step" should cost one. The fixture's `of` helper builds parts from a loaded project by aggregate initialisation. With a new member that no longer reads well, so I am writing it out field by field and finding the spare palette by name. Index is unsafe because adding a palette may change what `palettes()` returns first. For the same reason, the existing "palette colour" part should use `tileSet()->palette()` instead of `palettes().value(0)`. That way it edits the palette the map actually draws with.

The controller side probably needs changes too. The bulk tile operations must mark the map's digest as stale, or patch it, just as single-cell edits do. Colour edits on a palette with no users must still feed the project digest. Those changes are elsewhere and I will check them against these expectations.

The test should pin down two things for each bulk kind. Undoing its step gives a clean project with one digest computed. Doing it without a step and then undoing another step leaves the project dirty with one digest. For the spare palette colour, undoing costs zero digests, and the "without a step" path costs one.